Ranking block candidates by (bits, error, position) keys goes through a general merge-based sort, even for the short lists of 8x8 blocks and merged areas, which hold at most a few dozen candidates. The encoder already picks SIMD kernels per CPU for its other hot loops, and this small sort should get the same treatment. It has to give exactly the same ascending order on every instruction set.

SortByCost packs each candidate into one 64-bit key: bits in the top part, then error, then the index in the low kPositionBits. So the keys are distinct, and a candidate whose bits reach 1<<21 makes the function bail out early. For short lists I want a kernel-table entry, sortKeys, backed by a plain std::sort version and by AVX2 and AVX-512 forms. Those short lists are counts up to kSortKeysMax, which is 64. Because the keys are distinct, a rank sort fits well. Each key's place equals the number of keys below it, so the kernel can compare a vector of keys against every broadcast key and count, with no branches and no merge steps. That is O(n²), but n is small.

AVX2 has only signed 64-bit greater-than. In this form I flip the top bit of every key first, so bits values with the high bit set still order correctly. The comparison mask is -1, so subtracting it counts up. I pad the tail of the last group of four with INT64_MAX. Padded lanes are never scattered, so their ranks do not matter. AVX-512 can do unsigned mask compares over eight keys at once. The test has to check both the SIMD and the plain table against std::sort for every count from 1 to the limit, covering keys near the top of the range, keys with bit 63 set, and keys that differ only in their low bits.